The editor's insert-text window, and the other app windows, run guarded handlers and show wait cursors through a fixed, implicit route. That route cannot be swapped, so tests cannot watch or stub how handlers run. Each window should receive the platform it runs on from its creator and route handler runs through that platform.

Today InsertTextWindow is built from just the TextEditorWindow and passes the editor as parent to AppWindow, together with its window flags. Its eventFilter catches a mouse press on bodyBox's viewport and calls runHandler to run bodyBoxPressed. runHandler does not come from the platform the window was made for, so a test cannot substitute its own runner. AppWindow's constructor is now taking a Platform first. Every subclass (TextEditorWindow, GradientWindow, the parameter dialogs, SplashWindow, CalibrateDialog) is moving to that form, so this window has to follow or it will not compile.

I take a Platform& alongside the editor and forward it to AppWindow with the same flags as before. The press handler then goes through platform().run. The editor has its own platform() and could lend it, but an explicit parameter keeps every window alike and makes the dependency plain. The creator of InsertTextWindow still needs a look so it passes the platform. A test should check that a press on the body box reaches the injected platform's run and still calls bodyBoxPressed.